The SpectrumEngine header comments leave callers guessing. They don't say what happens to an FFT order outside the supported range, or to a sample rate of zero or below. They also don't say which settings survive a call to init. These contracts should be written down so callers don't have to read the implementation.

Today the comment on init only says it rebuilds every table and buffer for 2^order points and sets the floor. The comment on setSampleRate only says it rebuilds the smoothing ranges and the tilt table. Neither says what happens with bad input or which state carries over. A caller could reasonably assume init resets the sample rate, slope and smoothing mode to the constructor defaults (44.1 kHz, no slope, no smoothing), or that a zero rate is accepted. I want the comments to state that the order is kept within 1 .. 16 and that the sample rate, slope and smoothing mode stay. For setSampleRate, a rate of 0 or less keeps the current one.

This is a documentation-only edit, so I must check that the .cpp actually clamps the order to exactly those bounds and guards a non-positive rate. If it doesn't, the comments would be promising something the code doesn't do. Tests should pin those edges: order 0 and 17, rate 0 and a negative rate, and that slope and smoothing survive init. The transform-only benchmarks going in alongside this don't touch the header.